Iterating a dict with `for_items` takes a new reference to every key and value, even when the loop body only inspects them and skips the entry without running any Python code. Hot loops such as attribute merging should not pay that cost for entries they skip.

Right now `for_items` wraps each `k` and `v` from `PyDict_Next` in owned `py::object`s before calling the body. That protects bodies that run arbitrary code, which could remove the entry from `d` and free it. But it also charges every entry an incref and decref. In `merge` the body often returns early on `equals_itself` when `attrs` is `info` itself. I want `for_items` to hand out the borrowed pointers and let each body hold them only once it is about to run code. I could add a second, non-holding variant instead, but that would leave two helpers with subtly different contracts. It is simpler to change the one contract and update the comment.

Both callers I know of need updating. `merge` keeps the identity check on the raw pointers, then borrows before `merge_field`. `add_extensions` borrows before `setitem`. I still need to confirm that `equals_itself` cannot run Python code, and to check for any other `for_items` callers. The size and keys-changed checks stay as they are. Tests should show that the RuntimeErrors are still raised. They should also cover a comparison or finaliser that empties the dict during `merge_field`, which must not touch a freed key or value.